The scene catalogue still hands its element-list row texts, presence table, thumbnail index and camera, background and shader name lists out as wide UTF-16 strings. Every caller and test converts them back to narrow text. The catalogue should expose all of this as UTF-8 text, like the rest of the editor's interface. The element list must keep exactly the order it has today: ASCII and Latin-1 letters compared without case, and everything else compared as the document's UTF-16 names compare. If the rows are reordered, the list and its selection stop matching what users saw before.

Right now TElementRow::Text is a WideString, and TCatalogue stores cameras, backgrounds and shaders as vectors of WideString. The presence and thumbnail tables are keyed and valued in wide text too. RowTextLess walks two WideViews unit by unit and folds each unit with Fold. If the folded units differ, it returns their order. Otherwise the shorter text comes first, and ties fall back to exact code-unit comparison. The tests wrap row texts, presence values and thumbnail lines in Narrow just to compare with plain strings. The session tests likewise use Narrow for the row texts and wide literals for FindRow, SetValue, GetValue and Caption.

The easy move is to switch the types to std::string and compare bytes, or to fold ASCII on bytes. That changes the order. UTF-8 byte order matches code-point order, and that is not UTF-16 unit order. A character outside the BMP is stored as a surrogate pair starting at 0xD800, so in the current wide order it sorts before a private-use character such as U+F8FF. In byte order it sorts after, because 0xF0 is greater than 0xEF. Latin-1 folding also can't be done on single bytes, since Ä is two bytes in UTF-8. So RowTextLess will take string_views and decode both sides into UTF-16 units as it goes, with a TUtf16Units cursor. It applies the same Fold and the same rules: folded units first, then the shorter text first, then a second pass on exact units as the tie-break. I'd rather not convert whole strings to WideString per comparison, because sorting calls this often.

Malformed UTF-8 is the main edge case. A stray byte such as 0xFF has to land somewhere stable, and its place depends on how the UTF-16 decoding treats it. The ordering must stay a strict weak order, so a text never compares less than itself, and every pair compares one way. The prefix case also needs care: when one cursor runs out, the exhausted side is less only if the other still has units.

The rest follows from the types. Decimal is no longer used and can go. MarkLightPart and the presence flag strings become narrow ("000" and the ten-digit texture flags). The places that still hold wide names, such as StoreTexturePicture and the presence update in TextureStep, need Narrow at the boundary. ClassifyLight and other catalogue callers probably need a look too. The test should list a sorted sequence with ASCII case variants, Latin-1 Ä and ä, a four-byte emoji, a stray 0xFF and U+F8FF. It should check RowTextLess over every ordered pair, including each element against itself, so the UTF-16 order and irreflexivity are both pinned down.